Three places build file-dialog requests from a text-overlay entry: opening and saving documents, importing and exporting CSV lists, and the repeater data open and save. Each carries its own near-identical helper that reads the default extension and the filter from an entry. The duplication invites drift. One shared way to build such a request is wanted, and every dialog should behave exactly as it does today.

Today cloneFileDialog, csvDialog and repeaterDialog each fill a cmcFileDialogRequest the same way. They set save, read line 0 of a MainText() entry as defaultExt and line 1 as filter, then set folder and, in two of them, fileName. The only real difference is the entry key: "GI_Sys_Dialog_FOpen", "GI_Csv_Dialog" or "GI_Sys_Dialog_FOpenRpt". repeaterDialog takes no file name at all. I will put a single builder next to cmcFileDialog in the base file-dialog module. It takes the key, the save flag, the folder and a file name that defaults to empty, so the repeater and open calls stay short. That module then needs the cmcGTex and cmcTextTables includes for MainText. I take folder and fileName by value and move them, because callers often pass temporaries such as the list word plus ".csv".

In this file I keep the key as a named constant, cloneFileTypes, because OpenFile and SaveAs share it. Any other callers of the old helpers still need a look. A test with the scripted chooser should record each request. It should confirm that defaultExt and filter come from lines 0 and 1 of the right entry, that save matches the call, and that fileName is empty when none is given.